Right-clicking a sticky note's scroll bars or the corner square between them does nothing. The note's context menu, with its drawing and text items, should open there too, as it does over the note's body, so a right-click works anywhere on the note.

Today scrollBarMessage and cornerMessage swallow WM_RBUTTONUP and return 0. Each carries a comment saying the note context menu arrives with the scribble module. That module is now in place. The note has a menu function, showNoteMenu, which the header describes as the context menu of the body and the drawing, opened at the cursor; the menu itself is built by buildNoteMenu. The body's right-button-up calls it when the note is unlocked, and command() routes its items through noteMenuCommand. So the scroll bars and the corner are the remaining places where a right-click should open that same menu.

The simplest fix is to call showNoteMenu directly in both handlers and keep returning 0. I'd rather not forward the click to bodyEdit. The corner already posts some messages to the body, but forwarding would run the body's own right-click path, including its lock check, and I'd need to look at whether that is wanted here. Unlike the body, these two handlers make no lock check, so the locked case over the bars still needs a look. A test should right-click each scroll bar and the corner and confirm the menu appears at the cursor.